When the server cannot be reached as a book opens, the background sync reports the failure in a critical message box that the user has to close before doing anything else. The book should open and work as usual. The failure should be told once, beside the window and without blocking, saying what it means and that F5 tries again now. Where syncs stand should also be readable in words, on the Synchronize item and in Synchronize Settings. Pressing F5 while a background sync runs should show that sync's result once it finishes, instead of dropping it.

Today a background sync failure goes through the platform's message boxes as a Critical box. The existing anErrorIsToldOnce test pins exactly that: it stops the server after a good sync, runs several turns, and expects one recorded message of Critical style. "Once" is right, but a critical box pops up over a book the user just opened and stops them for something that needs no decision. Meanwhile, the only trace of sync state is the Synchronize item's status tip, which begins "Last synchronized". When F5 is pressed during a background sync, the window says "A sync runs in the background; its result shows when it is done." Nothing then makes that promise come true.

I want the failure told by a notice owned by the main window. It is a QMessageBox with the object name "SyncNotice", shown non-modal, so no modal widget is active and arrow keys still reach the list. I am not routing it through MessageBoxes, because that interface is built around boxes the user answers. Those are exactly what the test desktop records, and they are what I want to keep empty here. A child the test can find by name can be checked for visibility, modality and count. Its text should explain the state in plain words: "The server did not answer; the book works as usual, and the sync tries again in 30 minutes. To try now, press F5". I also want the scenario made harsher: the server is already down when the book opens, and the book still shows "Lovelace, Ada".

"Once" has to hold across retries. The test forces the BackgroundSyncTimer twice, waits each time until lastTime moves and running() is false, and checks that there is still a single notice. So a repeated failure must reuse or keep the one notice rather than stack another. The opposite edge belongs in waitsWhileAnotherSyncRuns: a sync that ends well leaves no notice at all. After the failures, the status tip should still start with "Last synchronized", so a failure does not overwrite what the user knew about the last good sync.

For the status in words, the Synchronize item's text carries the state. It reads "&Synchronize... (last ...)" after a good sync, "&Synchronize... (running now)" while one runs, and "&Synchronize... (failed ...)" after an error. Synchronize Settings gains a visible label, SyncStatusLabel, whose accessible name equals its text, so a screen reader reads the same words the eye sees. It starts "Last synchronized " and ends with the counts, ": 1 in, 0 out". While a background sync runs it starts "Synchronizing in the background since ". In the main window code, synchronizeClicked sets resultWanted on the session when a sync is already running. A foreground run records inForeground and startedAt around the steps, which go into their own runSyncSteps. The label text probably comes from those fields and a common end-of-sync handler.

To pin the mid-sync state, the new test whereSyncsStandIsShownInWords has another device put Grace Hopper's card on the server. It then holds the session with mayWrite returning false until waitingToWrite() is true, and checks the "(running now)" text and the settings label. After that it activates the window and presses F5, expects exactly the plain "runs in the background" message, and then restores mayWrite.

After restoring mayWrite, a second recorded message must follow. It is the summary "Sent: 0, received: 1, removed: 0", shown because F5 asked for it. The list then holds "Hopper, Grace" and "Lovelace, Ada", the item text is back to "(last ", and the settings label ends with ": 1 in, 0 out". For the settings dialog, the test needs the SyncSettingsForm header, and QMessageBox for the notice lookup.